Adding a scene to an open show currently rewrites the whole stored show, even though only one scene is new. The store should be able to append just the new scene and the scene order to the stored show, keeping the row one whole show that readers understand. If the stored show has changed underneath, it should fall back cleanly to a whole save.

Today every edit of the open show goes through saveShow, which gathers all the show's media, inserts them, checks references and writes the full record. For adding a scene that is wasted work on scenes that have not changed. I'll declare appendScene on the store, taking the show id, the new scene, and scenesBefore. It writes only the scene and the show's order and returns the new summary. When the stored show does not hold exactly scenesBefore scenes it writes nothing and returns no value. The caller then saves the show whole. That count guard is what keeps a concurrent or stale write from producing a broken record.

In the implementation the scene goes through the same media step as a whole show. To share that step, I'll pull the media insert and the reference pruning out of saveShow into helpers. Invalid keys or a scene that is not an object give nothing back. On the controller side, an append path chooses between Appended, Whole and Failed results. Only a whole save adopts references. Tests should cover a matching count appending, a mismatched count writing nothing, and the stored row still loading as one full show.